Several integration test fixtures each carry their own copy of the same helper. It collects the first filter of every /query request that the test relay received. The copies differ only in variable names and comments. I want one shared way to get those filters so the fixtures stop drifting apart. Test behaviour must stay the same.

Today each fixture defines a queries() method: the one for DMs, and those for commands, reactions, social, notes and channels. Each walks relay_->requests(), keeps entries whose path is "/query", parses the body string as JSON and pushes element [0]. The assertions then compare queries()[0], queries().back() or the whole array against expected filters. Six copies of one loop is plain duplication. All these fixtures already derive from cli_test::CliRelayTest, which owns relay_, so that base class is the natural home. I'll give the shared method there the clearer name filters(), which says what comes back.

The copies differ only in a variable name and a comment, so nothing changes in meaning. Each call site just switches to filters(). The base helper probably needs to keep taking only the first filter of each request and keep request order. The ListLimits expectations for DMs and the .back()/[0] checks elsewhere rely on that. No new test is needed. The existing assertions pin it down once they compile against the shared helper.